The tests that drive our command-line tools (the import, the station migration and the backup) each carry their own copy of the same code. That code starts the tool, waits for it, and splits its standard output and standard error into non-empty lines alongside the exit status. The copies have already drifted apart in timeout and in whether a run that never finishes is noticed. I want one shared way for these tests to run a tool and read back what it did. The import tests should keep checking exactly what they check today.

In the import test, a local struct Execucao holds Status, Saida and Erros, and Importa fills it. Importa starts VTM_IMPORTA through a QProcess and calls waitForFinished with 60000 ms. It then returns the exit code and the stdout and stderr text, split on newlines with empty parts skipped. It never looks at what waitForFinished returns, so a hung or failed start still yields a result that the test reads as a real run. The migration test has the same struct and nearly the same function with 120000 ms, and it also strips " ms=N" from the output. The backup test inlines the same steps but does wrap the wait in QVERIFY. That is three copies with three slightly different behaviours.

I'll make the shared helper in a common header the only place that starts a tool. Each test keeps its thin wrapper: Importa here just forwards VTM_IMPORTA and the arguments. I keep the field names Status, Saida and Erros so every assertion reads the same and only the type name changes at the call sites. Those sites are the data-driven run, DecimalPointAndWindows1252, and the second run that checks for an update rather than an insert. I keep Importa as a wrapper instead of calling the helper directly everywhere, because it keeps the tool's path out of each test body.

The edge cases sit in the shared helper, and I still need to check them there. These are the timeout it uses, given that the migration needed a longer wait than the import, and whether a run that doesn't finish fails loudly instead of returning a misleading exit code. The splitting must stay UTF-8 and must skip empty parts. Otherwise the QCOMPARE against exact QStringLists here would break. The backup test rejoins the error lines with '\n', which cannot bring back blank lines the split skipped, so its checks should be confirmed to still hold.

The migration and backup tests move to the same helper at the same time, and they lose their QProcess includes. This file drops its own include too. What the tests should pin down stays unchanged: the exit status, the exact output lines such as "importados=1 atualizados=0 rejeitados=0", and the count of error lines. If all existing import cases pass without edits to their expectations, the shared helper reproduces the old behaviour.